The payment-window code still holds the "take payment for the current order" command, which reaches into the order screen and the database itself. That command belongs with the main window's other commands, so the payment window only shows the payment form. Users should see unchanged behaviour.

Today TakePayment::TakeCurrentOrderPayment reads the order id from Services::OrderScreen(). It returns early if the id is 0 or the order is closed. Otherwise it calls CalcTotal and looks up the order's clientid in SOrder, using 0 when that value is null. It then opens Show_frmTakePayment in Payment::kModeOrder. If a Db::SqlError occurs, it shows Tr(776, "Error") with the error message. In every case but the early return it finishes with GetOrder. This mixes an order-screen command into the file that should only own the payment form and its parts. The command probably belongs with the main window's commands, so I am dropping the helper here and not wrapping it elsewhere.

Deleting it means every caller has to move to wherever the command now lives. I need to grep for TakeCurrentOrderPayment, and for its declaration in the header, so nothing dangles. The replacement must keep the same behaviour:
- Nothing happens when there is no order or the order is closed.
- Totals are recalculated before the form opens.
- A null client is passed as 0.
- A database error is shown, not thrown.
- The order screen refreshes afterwards, even after an error.

A test should check these cases through the command's new home.